When a point is dragged in a graph with many dots and links, each view is drawn each frame from two kept layers: one for the view's frame and model and one for the still part of the graph. Every layer drawn costs a copy of the view's pixels, so dragging is slower than it needs to be. Each view should be drawn from a single kept image that holds its frame, its model and the still graph. That image should be painted anew only when one of these changes.

Today PaintViews calls canvas.Layer twice per view. The first call is in LayerSlot(view), versioned by layers.Version, and runs PaintStill. The second is in LayerSlot(view) plus kViewCount, versioned by GraphVersion, and runs PaintGraph with GraphPart::Still. The moving part is then painted directly. The two layers exist because frame and graph change for different reasons. But blitting two view-sized images per frame is a cost of its own. The GDI+ layer is also PARGB, cleared to transparent, so each blit is an alpha blend.

I'll merge them into one layer in LayerSlot(view). Its version has to change whenever either part's version changes. I could add the two counters or hash them together. That risks collisions or going backwards, for example when one count rises while an undo brings the other back to an earlier state. So StillVersion keeps the last pair of (Version, GraphVersion) per view in stillParts_, and it bumps its own counter, stillVersions_, whenever the pair differs. That gives a strictly new version on any change. The initial pair is zero, and after one paint of either part its version is probably nonzero, so the first paint registers as a change. That needs a look. The painter inside the layer paints both parts onto the layer's canvas, in order: still first, then graph.

One layer now covers its whole area, so the GDI+ bitmap can be opaque 32bppRGB, cleared to white. The Canvas comment should say that a layer covers all of its area. In the test, LayerCanvas's PaintedBy now returns one count over slots 0 and 1. The rows need new expected counts. Press and release should repaint both views' layers, and a drag within the others should repaint none. I also want a row where undo follows a drag that grew a frame, to check that going back to an earlier pair still repaints.